Opening a large HTML document with style sheets is slow. Every element is matched against all the sheet rules and gets its own full computed style, even when thousands of elements are identical, such as the rows and cells of a long table or the paragraphs of a book. Styling time and memory grow with every element. Elements the sheets cannot tell apart should be styled once and reuse that result. The rendered output must not change: inline style attributes, sibling and position selectors, attribute selectors and sheets that arrive mid-document must all still give the correct styles.

Right now StyleTracker::Open handles every element the same way. It lowercases and copies every attribute into e->attributes, runs index_->Match, sorts the declarations and calls css::ComputeStyle. It then stores the resulting ComputedStyle by value in the element. Nothing is reused between siblings or cousins that look exactly alike. On a table with many rows, almost all of that work is repeated, and each element also carries its own copy of the full style.

My plan is to cache the computed style by everything that matching and computing can observe about an element. StyledElement::style becomes a shared_ptr<const ComputedStyle>, and each element also gets a style_class number, where 0 means "an element of its own". The key holds the parent's class, the parent font size rounded to 1/64 px, the link flag, the tag, the id, the classes and, only when a sheet has attribute selectors, the attribute pairs. Using the parent's class instead of the parent itself makes ancestry comparable by induction: equal parent classes mean equal parent keys all the way up. That keeps descendant and child combinators correct without walking the ancestor chain. Callers elsewhere that read e->style directly need to switch to a Style() accessor.

Some cases cannot be shared. If any selector depends on position among siblings, the key would have to include siblings, so I skip the cache entirely. That covers ~ or + after the first compound, and :first-child or :nth-child; a by_place_ flag set in ReadSheet records it. An inline style attribute makes an element unique, so it takes ApplyCascade directly and keeps class 0. A child of a class-0 parent must also compute fresh, because its inherited values come from a style nobody else shares. Top-level elements have no parent, so they can still use the cache. While scanning compounds I also restrict keep_all_siblings_ to compounds after the first, since the first compound's combinator does not link it to anything. I'll pull the matching and computing into an ApplyCascade helper so that all three paths share one routine.

The attribute scan gets cheaper too. When no sheet tests attributes, only id, class, style and href matter, and the others are not converted or stored at all.

The cache needs limits. Reindex runs when a sheet is added, so it clears shared_, and cached results never outlive the rules that produced them. I deliberately do not reset next_class_. Elements still open keep their old class numbers, and reusing those numbers could make a new child wrongly match a stale entry. A document with a unique id on every row would fill the map for no gain, so once it reaches kMaxSharedStyles I just clear it and start over. That is simpler than an LRU and fine for the access pattern. One thing I still need to check is context_.root_font_size. It is set when html opens and feeds rem values, so any element styled before html could be cached under a different root size. The root assignment now reads Style().font_size.

Tests should cover these points. Identical sibling elements share one style pointer and a non-zero class, and they render exactly as before. An element with a style attribute, and its children, still get their own styles. Sibling and :first-child rules still apply per position. Attribute selectors separate elements that differ only in an attribute. A style block appearing mid-document changes the styles of later elements. A document with more distinct elements than the cache limit still styles correctly.